Publishers have no easy way to test their setup before they rely on it. ferok-verify can check a challenge answer, but it cannot issue one, so the whole round with ferok-plugin's sign-challenge cannot be tried locally. There is also no way to learn, before signing, what sign-manifest will change in a manifest or why it will refuse one. Separately, `payload` writes raw control bytes from a manifest straight to a terminal. I want a `new-challenge` command, taking `-namespace` and `-pubkey` or `-pubkey-file`, and a `check -in` preflight that reports each finding by line and column. `payload` should escape control characters when writing to a terminal and keep the exact bytes otherwise.

Today ferok-verify verifies challenges that something else produced: the existing tests build them with the `validChallenge` helper and have ferok-plugin answer. A publisher has no tool-side way to make one. The `new-challenge` command should take a namespace and a public key, given inline with `-pubkey` or from a file with `-pubkey-file`, and print one base64url message followed by a line feed. Each call needs fresh issuer data, so two calls with the same arguments must print different output. The message must be exactly what `sign-challenge` accepts and what `challenge` then verifies, printing the key id. A challenge issued for one key has to be rejected by the plugin when another key signs it, with the plugin's existing "issued for a different public key" message. Keys of small order are refused before a challenge is issued. That refusal goes through the same decoding and validation path the verifier already uses for keys.

The preflight is the bigger piece. sign-manifest already normalises some input. It keeps the last of any repeated member, writes U+FFFD for invalid UTF-8 and for lone surrogates, ignores text after the top-level value, and replaces an old integrity block whole. It refuses numbers, booleans, null, non-objects and a missing namespace. None of this is visible to the publisher until signing. `check` should walk the file with positions. For each finding at a place in the file it prints "line L, column C", with "(in manifest.path)" when that place is inside the manifest, followed by what sign-manifest will do, in file order. It ends with one summary line: signs as it is, signs changed as above with a count of changes, or refuses with the signer's own error text. The exit status is 0 only when nothing changes.

I could reuse the signer's parser and only report its final error. That would lose positions and would stop at the first problem, so the scanner has to be a separate positional pass. The summary line must still come from the real signing path, so the two cannot disagree. The test pins that agreement by running sign-manifest on every row and comparing its success to whether the output contains a refusal.

Some edge cases need care. A replaced integrity block counts as no change, even if it holds duplicates or booleans, because it is dropped anyway. A namespace that is a number produces two lines: the number finding and a namespace explanation naming the actual type. An absent publisher, a string metadata and an empty id each get their own explanation. Malformed JSON reports the position of the syntax error with the decoder's message. A top-level array is reported as an array before the signer's message. Columns count bytes, so the invalid byte and the following `\udfff` sit at adjacent columns. Findings go to stdout and stderr stays empty.

For `payload` the canonical bytes must stay byte-exact when written to a pipe. A terminal should not interpret C1 controls such as CSI, or DEL, coming from manifest content. The Sink interface therefore probably needs an `isTerminal` query, defaulting to false, that the real stdout sink answers from the file descriptor. When it is true, `payload` writes escaped forms such as `\u{9b}` and `\x7f`, adds a trailing line feed, and prints one note on stderr only if anything was escaped. Plain payloads still get the line feed on a terminal, with no note.

Tests should cover the full challenge round for both key forms, the freshness of issued challenges, wrong-key rejection and the weak-key refusal. A table of manifests should fix the exact check output, status and signer agreement for each case. A fake terminal sink should show escaped and exact output side by side.